When a database copy fails, the message box reads "Die Datenbank konnte nicht kopiert werden!" and is followed by the path and Qt's raw error text. On some systems that text is empty or just "Unknown error", and in particular a full disk is not reported as a full disk. Users cannot tell why the copy failed or what to do about it. The reason should be given in clear German. Common causes (no space, no permission, file or folder not found) should get fixed wording. Other errors should still show something meaningful rather than "Unknown error".

Today copyDatabaseFile builds each failure as the path, ": ", and the device's errorString(). It does this at every failure point: opening the source, opening the QSaveFile, a failed read, a short write, and commit. That string comes from Qt and can be empty or "Unknown error". A full disk is especially bad because the QSaveFile is buffered. A write can appear to succeed and the failure only shows up later, with a vague reason. The existing test only checks that the message starts with the heading and contains the target.

I will map errno to German reasons in a separate function, fileErrorReason(errorNumber, systemText). ENOSPC and EDQUOT become "nicht genügend Speicherplatz". EACCES, EPERM and EROFS become "keine Berechtigung". ENOENT and ENOTDIR become "Datei oder Ordner nicht gefunden". For any other error, Qt's text is kept unless it is empty or "Unknown error", and in that case strerror is used if the error number is not 0. Keeping the function separate makes it testable without producing real disk errors, which I cannot do reliably in a test.

errno is fragile, so I will clear it before each operation. A small helper will read errno first, before it builds any string. I will also open the output Unbuffered, so that a full disk is detected at the write that runs into it. openFailureReason probably helps callers elsewhere and still needs a look at where it is used.

The tests should cover each mapped group, a read-only file system with empty Qt text, a case where Qt's own text is passed through, and the fallback to strerror(EIO) when Qt says "Unknown error". The existing GUI case for a missing target should now compare the full message exactly, ending in ": Datei oder Ordner nicht gefunden".